When the serial adapter under the clock line is pulled, the device node hangs up but the line does not report it. Reads keep coming back empty, as if the line were just quiet. The clock line should report the device as gone at once, so that callers stop and do not poll a dead device forever. A test should pin this down.

The clock line reads through the serial layer. Its read result carries a count and a gone flag. The existing tests cover a quiet line, which reads nothing, and data arriving. Nothing covers the real unplug case. In that case the device node hangs up under the open descriptor while the other end of the pty stays, so the line sees no peer close. A read then probably returns 0 with POLLHUP, and that is easy to mistake for a timeout. The serial port layer gets the same treatment in this change, and the link tests now check that a hung-up device ends the link after a bounded number of reads. So the clock line should carry the port's Gone status up as gone instead of as an empty read.

To simulate the unplug in a test, I open a second descriptor on the slave path and issue TIOCVHANGUP. The line holds the device exclusively, so only root can open that second descriptor, and the test skips otherwise. I set the timeouts and the FST line state first, as a real caller would. Then I allow at most three reads and expect gone within them. That pins "at once" to a small bound, not an endless run of empty reads.